The job summary window stays empty after a log file is scanned. The header and details steps of the summary run but do nothing. The wanted summary starts with a creation stamp, a note when the job has no Opt keyword, and the route, title and charge/multiplicity lines from the analysis report. It then lists the details in the order they appear in the log: charge and multiplicity, final SCF energy lines, force convergence, the final structure with Mulliken charges, the dipole moment, and the first frequency lines. A log that ends early should show a clear message rather than a half-filled summary.

Right now JobSummaryHeaderPhase and JobSummaryDetailsPhase are empty bodies, so nothing ever reaches the summary grid, app.form4.StringGrid3. The same file also holds empty FrequencyPhase and RegisterReportCommand. I want this file to cover only the two summary phases. Those two stubs then need a real definition somewhere else, along with whatever used the batch header here, and I still have to check that before it links. The menu also gains a FrequenciesEnergiesOpt1 handler, which probably leads to the frequency side of this work.

The header phase works purely from the analysis report grid, app.form3.StringGrid1. If that grid has two rows or fewer, the phase does nothing. Otherwise it writes the stamp into row 1 and adds " ## No Opt Keyword in this Job ##" when opt_chk is false. Then it walks the report rows. "Gaussian job commands" rows that follow each other directly belong to one route section, so a continuation row is joined onto the previous summary row instead of starting a new entry. "Title Section" becomes "Title: …". "Charge + Multiplicity" gets " (Unrestricted)" when annihilation_check is set. Every new entry goes through one shared append helper that adds an empty row first, so the entries are spaced consistently.

The details phase reads the log itself, using the positions the scan stored: chgmlt_pos, scfdone_pos, force_pos, mllkn_pos and dipol_pos, plus the first frequency line. A forward-only SummaryReader fits this well. Each step advances to its target and copies a few lines of context. A step is skipped if its target lies behind the reader, which keeps the output in log order and never rewinds. The structure and Mulliken readers already return false at end of file. I still wrap every failure point in a small check that throws a local LogEnded, because checking a bool after each call would bury the sequence. One catch at the top then picks the message. If the failure comes before the charge step finishes, it shows "Error on extracting the data!". Otherwise it shows "Abnormal ending of the file! Check your log file!!". Either way it calls app.Fail(), and the sleeptime pause still runs.

The edge cases need care. charge and multpl are reset to 0 and 1 first, so a malformed line never leaves the values from a previous log in place. The charge line must split into exactly six tokens. If it doesn't, the trimmed line is reported with the "Something is wrong!" message and the defaults stay. Values that fall outside the range of int16 raise a ConversionError instead of being truncated. After the SCF Done line, six lines are copied for an open shell (multpl above 1 or annihilation_check set), and one line otherwise. The force block uses the last force position when optimising and the first one when not. If FileDum is empty, the phase returns before doing anything.

The dipole step moves forward to the "DIPOLE MOMENT" heading, case-insensitively, and then rebuilds the next line's tokens after "Dipole moment (Debye):". It does this instead of copying the raw line, so the spacing comes out uniform.

Tests should pin down several things. A six-token charge line should set both values. A short line, or one with a token out of int16 range, should fall back to 0/1 or raise the error as described. The number of lines copied after SCF Done should differ between open and closed shells. Consecutive route rows should be joined into one entry. Each entry should be preceded by an empty row. A log truncated before or after the charge step should show the matching message and mark the run as failed.